The engine's name-flattening code gets the current user's name through the Windows UI layer's system-folder helpers. Only for that, an engine component depends on a UI module. The engine should take the user name from the platform layer instead, and tests that pin a name should keep working.

Today CFlatNames::Of includes winui/system_folders.h and calls GetUserNameW the first time it needs the user, then caches the result in m_strUser. GetUserNameW holds the test pin and the length cut itself. If the pin is set, it returns the pinned name. Otherwise it returns QueryUserName passed through Limited, which empties any name not shorter than PlatformMaxPathChars. That logic lives in the UI module, so the engine has to reach into winui.

I'll move the pin state and that length check into platform/sys/known_folders as CurrentUserName, together with the Pin/Unpin functions behind a platform header. GetUserNameW becomes a thin forwarder, and its comment needs to point at the new function. The engine then includes known_folders.h and calls CurrentUserName directly. Callers of the pin functions probably still include the old test_hooks header, and they need a look. A test should check that a pinned name reaches FlattenName through CFlatNames, and that an over-long user name still comes back empty.